When two back offices invoice overlapping point-of-sale tickets at about the same time, both can mark the same ticket and issue a document for it, so one sale ends up invoiced twice. Marking has to refuse a ticket that another back office has already marked and report which one, so that the whole issue is refused. Marks or releases left owed by an interrupted issue or cancellation also need to be replayable without changing anything the second time.

Today MarkSelectedTicketsInvoiced goes through the chosen ids in tree order. For each one it selects the ticket, skips it if it is gone, and then runs MarkTicketSql, which bumps fecha by 0.00001 with no condition on whether the ticket is already marked. A ticket another workstation marked a moment ago gets bumped a second time, and the caller never finds out. The fix is to make the mark conditional: it applies only where the milliseconds of fecha are '000', the same test ClearTicketMarkSql already makes in reverse. I then decide from the changed-row count. If a row changed, the ticket was open. If none changed, I look the ticket up. Missing means skip. Present means it was taken elsewhere, so I report its id through an optional out-parameter and return false, and the caller rolls back. I do the update first rather than select-then-update, because the selected row could change before the update. Also, on the embedded engine a transaction that has only read fails at once instead of waiting for the other writer's lock.

I sort and dedupe the ids so two workstations lock in the same order and cannot deadlock, which means the header comment about tree order has to change. I also add MarkTicketIfOpen and ReleaseTicketIfMarked for the journal replay, and both are idempotent because of the conditions. IssueDocument then needs to pass the out-parameter through and translate the id to a ticket number. Tests should cover three things: an already-marked ticket gives false with its id, a missing ticket is skipped, and replaying the same mark twice changes nothing.